Include lists in several sources are out of alphabetical order: "base/Exceptions.h" sits among the "ui/..." or "skin/..." headers. There are also stray extra blank lines and over-long lines. The sources should follow the project's formatting style so automated format checks pass and diffs stay quiet.

In this menu header the project includes are "ui/Accelerators.h", "ui/Component.h", "ui/Controls.h", then "base/Exceptions.h", then "ui/Forms.h". That breaks alphabetical order, because "base/" sorts before every "ui/" path. The same misplacement shows up in a number of test files, fuzzers and the controls source, probably because headers were moved under base/ without re-sorting. I move the base include to the top of each block. The trailing comment on the Forms include stays where it is. The header also has a doubled blank line after the TextToShortCut declaration, which I cut down to one.

Elsewhere the same formatting pass wraps lines that run too long, splits single-line if/else bodies, and sorts using-declarations and includes such as ImageList and UiClasses. None of this changes behaviour. I keep it strictly mechanical, with no renames. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then leave these files untouched.